The test that checks every export command reports a too-long output path the same way is unreliable. It sets the output folder to a name so long that Windows refuses to create the folder, so the test never reaches the step of writing files. The test should make a folder Windows accepts and fail only on the files inside it.

Today the test EveryExportTellsATooLongOutputPathAlike sets outputFolder to o.dir plus 250 'o' characters. On Windows a folder path of 248 characters or more cannot be created, so the failure probably comes from creating the folder, not from writing the extracted files. The file names under "f/" are short, too, so a folder just below the limit would still leave the file paths short. I want the folder to be creatable and each output file path to go past the limit.

I will build the folder path as o.dir plus a separator, padded with 'o' to a total of 230 characters. If the base is already 230 characters or longer, I add a single 'o'. That keeps the folder under 248 on typical temp paths. I will also give the packed files a stem of 40 'n' characters after "f/", so text, texture and model outputs all land well past the limit. The loop over kExtractFiles, kExtractTextures and kExtractModels stays as it is. The test should confirm that each command reports the too-long path in the same form.